The status bar's Caps, Num and Scroll Lock panes are refreshed on a timer, and every refresh lists the whole keyboard-lights folder under /sys/class/leds again before reading the brightness files. The set of keyboards almost never changes, so this repeats the same directory scan over and over. I want each refresh to read only the known lights, while a keyboard plugged in or removed later is still noticed within a few seconds. Tests must still be able to point the main window at their own lights folder.

Today `readKeyLocks` opens the leds folder on every call, walks every entry, and for names ending in "::capslock", "::numlock" or "::scrolllock" reads that light's brightness file. A lock counts as on if any keyboard shows it, and it stops reading a kind once it finds one lit. `CMainFrame::showKeyLocks` calls it on each timer tick with the public `keyLightsFolder` string. The only state that changes between ticks is brightness, so the repeated directory listing does no useful work.

I'll make it an object that owns the folder and, for each of the three kinds, a list of brightness paths. It scans once at construction and again after 25 reads, which is about five seconds of ticks. In between, reads only open the cached files. I considered watching the folder for changes. A simple count of reads is much less machinery, and a few seconds of delay for a new keyboard is fine. Edge cases: a missing folder leaves all lists empty, so every lock reads off until a later rescan finds it. A keyboard removed between scans leaves stale paths. I still need to check that `lit` returns false when `fopen` fails, which would make a stale path read as off. The "any keyboard lit" rule stays the same, including skipping further files once a kind is on.

In the main frame the string member becomes a `KeyLights` member. Tests get a `setKeyLightsFolder` that builds a new object, so the scan runs against their folder right away. The include moves into the header. The member probably needs a default that points at /sys/class/leds, which I need to confirm in the header. A test should check three things. Lights present at construction are reported. A light added later appears only after enough reads have triggered a rescan. Any single lit keyboard turns its lock on.